Every validation error is rendered into a line of the form "at <path>: expected X, got Y [code]", and building that line currently allocates several temporary strings per error. With many errors this overhead adds up. I want the same text produced with far fewer allocations, and the output must not change, including when the path renders as empty.

Right now `render_error_line` calls `path_text` to get a separate string for the location. It then builds the line by chaining `operator+`: "at " + where + ": ", and then "expected " + expected + ", got " + value + " [" + code + "]". Each `+` makes a new temporary, and the path gets its own buffer too. My plan is to give the path-writing loop a form that appends into an existing string. `path_text` keeps its public behaviour by calling it on an empty string, and `render_error_line` writes the path straight into the line. I'll reserve room up front from the sizes of `expected` and `value`, then append each piece in turn. Only calling `reserve` while keeping `path_text` would still cost a separate string for the path.

The subtle part is the dot between keys. It is decided today by `!out.empty()`. Once the buffer already holds "at ", that test has to be measured from where the path began. Otherwise the first key would get a stray leading dot. To handle the empty case I'll write "at " first, append the path, and if the length is still 3, clear the buffer. This covers both an empty path and a path whose only step is an empty key, since neither gave an "at" part before. Tests should pin down several exact outputs: no path, a single empty key, a key after an empty key (no dot), a leading index, and mixed keys and indices. The `path_text` results should also match what they were.